The test for a configuration file cut off mid-character starts its input at the root element. Saved files probably begin with an XML declaration, so the test may pass for the wrong reason. It should use a realistically shaped file, proving the truncation itself makes the settings read as empty.

In the test FileCutInsideACharacterOrWithOtherLineEndsReadsOnlyItsText, the reader is given a document that begins directly with the Data element and breaks off after a lone lead byte \xc3 inside the Layer1 value. The test then expects MapWidth to read 0 and Layer1 to read empty. Since the input has no declaration, that outcome could come from the reader objecting to the missing prolog rather than from the cut character. The configuration files the editor handles probably start with a declaration, so the test does not match them.

I am adding the declaration as the first line and splitting the string literal over two lines for readability. The cut byte stays at the very end and the expectations stay unchanged: a complete MapWidth element still reads 0, and Layer1 still reads empty. That pins down that the whole file is dropped because of the truncation alone. The rest of the test, covering other line endings, stays as it is. I still need to check that the reader accepts a declaration in front of the root element.